The workstation does not hold the shape and efficiency calibration (FWHM and the fit) of the detector in slot 1. Analyses that need peak widths have nothing to use. The calibration should be read from that detector's calibration file at start-up, whenever a spectrum is loaded into slot 1, and when MCA #1 opens. If a detector has no file, the calibration already in use should stay.

Today the controller keeps the energy calibration state and the calibration-mode flag, but it holds no shape calibration. Nothing re-reads it when the detector in slot 1 changes. I want one reload routine that I call from three places: after the first analyser connects in StartUp, in LoadSpectrumFrom when the slot is 1 (the file's detector brings its own calibration), and in OpenAnalyserSlot after the detector is shown in the status line. The routine takes slot 1's selected detector row and asks analysis::LoadShapeCalibration for the row's file under the CalFiles path. It always remembers the path, and it only replaces the held calibration when the load succeeds. Because of that, a missing file keeps the previous calibration instead of wiping it. Any loader message goes to both the debug view and stderr. If there is no selected row, it returns early.

The held value starts as EmptyShapeCalibration, so ShapeCalValid is false until a file is loaded. The header needs the shape_calibration include plus two const accessors. A test should check several things. Before any file exists, the remembered path is already the detector's path and the calibration is invalid. After a .ush file is copied in and a spectrum is saved and loaded back into slot 1, the calibration is valid and the FWHM at a channel is positive. After the file is removed and the spectrum is loaded again, the calibration is still valid.